A small archive can make ExtractEntry write far more than its record declares and fill the disk. Its piece table can name the same stored piece in every slot, or many records can share one EntryData. The free-space check, which adds up the declared sizes, then promises nothing. An entry that would produce much more than its UnpackedSize should be refused as Malformed, naming the archive and the entry. Its partial output should be removed.

Right now ExtractEntry checks each piece separately: it must expand to at most 16384 bytes, StoredLength must lie between 0 and 65535, and the slots must fall inside the EntryData. The total is never checked. A sum that differs from UnpackedSize is not an error, so two hundred slots pointing at one piece simply write two hundred pieces. I'll cap each entry at fs::entry_output_limit(UnpackedSize): twice the declared size, with a negative size counted as 0, and never less than two whole pieces. That leaves room for the tolerated size mismatch and the JPG exception. I'd rather not refuse every size mismatch, because the caller decides about those. The writer gets the limit when the target opens and stops before the byte that would cross it. Crossing it is reported as Malformed with a message naming the limit, and the target is removed like any other late failure. A stored Version 1 entry writes its whole EntryData, so I can refuse it by its record alone when PackedSize exceeds the limit, which leaves an earlier file at the target untouched. The header comment needs rewording. Tests should cover exactly twice the declared size passing and one byte more failing, for packed, raw and stored entries, a negative size, and a bomb that stops within a few pieces without writing past the bound.